When an FFmpeg conversion fails, the error reported to the user is the last non-progress line of the output. FFmpeg usually ends a failed run with generic lines such as "Conversion failed!" or a step name ending in "--", so the user sees those instead of the line that names the real cause. The reported error should be the last meaningful cause line. A generic closing line should be used only when nothing better exists. The reported text must never contain line breaks. The fuzz checks should expect exactly this.

The fuzz oracle in checkLastErrorLine walks the text line by line. It trims spaces and tabs from each line, skips empty lines and anything isProgressLine matches, and keeps the last survivor in `expected`. It then requires lastErrorLine to return exactly that. This mirrors the current behaviour: the final non-progress line wins, even when it is FFmpeg's generic "Conversion failed!" trailer. Since lastErrorLine is probably changing to prefer the cause line, this oracle would start failing, so it has to describe the new rule.

I'll add a small predicate, isGenericClosingLine. It matches a line equal to "Conversion failed!" or a line ending in "--". The oracle then tracks two slots, `cause` and `generic`, and each surviving line goes into one of them. The expected value is `cause` if one was seen, otherwise `generic`, otherwise empty. I prefer this to a filter that drops generic lines entirely, because the fallback matters: output made only of a generic trailer should still report something rather than nothing. The match is applied after trimming, so " Conversion failed! " counts as generic too. A cause line that happens to end in "--" would be classed as generic, which matches what the engine should do if it uses the same rule. That rule still needs a check against lastErrorLine.

I'll also assert that the result contains no '\r' or '\n'. That pins down that splitting handles CR, LF and CRLF, and that nothing multi-line leaks into the message shown to the user. Fuzzed inputs should cover a cause followed by trailers, trailers only, and several causes where the last one must win.